In the article look-up window, the code columns of the result grid (the article code and the alternative code) should not be editable. The window opens with focus in the grid, and typing there is meant to search, so it must never change a stored code. Other columns, such as the description, should stay editable and be saved. Pasting a very long text, around a hundred thousand characters, into the search box should also be handled gracefully. The box should end up holding "A3" with the grid positioned on article A3, and the window should not stall.

The look-up opens with focus in its grid, and typing there is how a user searches. The risk is that keystrokes, or F2 on a code cell, open an editor in column 0 or 1. Leaving the row then writes whatever the cell holds back to M_ARTIC. A stray search could overwrite CODARTICULO or CODALTERNATIVO, which is far worse than a bad description. The configurator's value grid has the same rule: the article and category of a value belong to the window, so no editor opens there. I want the look-up grid held to the same standard and pinned by a test.

The first test types "9999999" straight into the grid and presses Down, since leaving the row is what writes. Then, for columns 0 and 1 in turn, it clicks the cell, presses F2, and checks that focus is still the grid and not an editor. It types the digits again and presses Up. Next it edits the description of row 1 to "CAMISETA NUEVA" and clicks away so that write is committed. The database check is on rows: A1 and A2 keep codes 8401 and 8402, only A2's description changes, and no article has a code starting with 9 or an alternative code starting with 9999. Asserting on the table, not on the grid, catches a write even if the grid redraws the old value.

The second test covers an oversized paste into the search box Text1. It puts "A3" followed by 99998 'Q's on the clipboard, clears the box, and presses Ctrl+V. It then expects the box to read "A3" and the grid's current code to be "A3". How the box ends up at exactly "A3" still needs a look at its paste handling. The test only pins the visible result.

The test reads and restores the clipboard text around its run, so other tests and the desktop are not left with 100k characters. That needs the QClipboard and QGuiApplication headers. The helpers Foco, Teclea, Pulsa, ClicCelda, Escribe, EscribeEnCaja and GuardaCaptura probably come from the shared test support, and it is worth confirming they behave the same here as in the configurator tests.